When a data set's event handler frees the function component the data set reads from, or that function's connection component, the object goes away while the data set's call is still running. The handler's free of what a call works on should wait until the call returns, the same way a free of the component itself already does.

Today TComponentCallGuard marks only its own component as inside a call, so a Free() requested during the call is deferred for that component alone. A data set's operation also works through its function component and that function's connection. A handler that frees either of those destroys them immediately, and the running call then uses freed objects. My plan is for a component to name the component its calls work on, kept up to date as its reference changes. On the component's own thread the guard then holds that chain, bounded to two deep, which is the function and its connection. I fix the held pointers at entry, so they are exactly the ones the call began with even if a handler repoints the dependency. Other threads already defer frees until the call is over, so I skip holding there.

Most calls have no dependency, so the common path should stay two inline tests. The holding and releasing go out of line in the component source. Release runs in reverse order and pairs each LeaveCall with the own-thread flag its EnterCall returned. The remote object has to set its dependency to its connection whenever that changes. Tests should free the function or the connection from a data set handler, and free the connection from prepare and unprepare handlers. In each case they should check that the object survives until posted events run and is then gone.